A BMP file of only a few bytes that claims RLE compression and a huge height makes the decoder allocate a full canvas, plus a second buffer of the same pixel count, before it reads any of the data. The same kind of problem was found in the GIF decoder. Such files should be refused as corrupt before any large allocation, and an ordinary RLE bitmap should decode exactly as it does now. That includes RLE bitmaps whose skipped pixels stay transparent. A small or broken file should never cost memory in proportion to the size its header claims.

Today decodeDib allocates the Image for w by h before it checks anything about the pixel data. For RLE it then fills a std::vector<int> of the same pixel count, with -1 marking skipped pixels, and copies the palette colours into the image in a second pass. Uncompressed bitmaps are already checked against a bound (data.size() / stride against h), but only after the image exists. RLE bitmaps have no bound at all, so a ten-byte stream can ask for two large buffers. The only failure comes later, when decodeRle runs out of data.

I want a cheap lower bound on RLE data size that I can test first. Each delta escape is four bytes and moves down at most 255 rows. So a stream that really covers h rows needs roughly 4 * (h / 255) bytes, and anything shorter is "truncated RLE data". I need to check whether decodeRle accepts an early end-of-bitmap on a tall image, since this bound would now refuse such a file. For the uncompressed path I only move the allocation below the existing stride check. I also drop the index vector. decodeRle will take the palette and the Image and write each pixel directly with img.set(x, height - 1 - y, ...) so the bottom-up order is kept. Pixels it never touches stay at whatever allocate leaves, which should be transparent as before; that needs a look. Palette indexes come from a byte or a nibble, so they stay within the 256-entry array.

I considered bounding h alone, but a legitimately tall image would trip over it, so tying the bound to the data size is the better fit. The test builds a 3 by 30000 eight-bit RLE header with ten bytes of data made of deltas and an end marker, and expects Corrupt. The existing RLE cases, including a run with no end of bitmap, must still fail the same way.